Names taken from archive files reach the terminal exactly as stored. A Latin-1 name like "café" prints as an invalid byte. A name carrying an escape sequence such as ESC[2J can clear the user's screen, and a name containing a newline breaks the "name: message" line in two. Both error messages and stdout reports should print such names as UTF-8, with control characters shown as visible \xHH escapes. The normal layout should stay as it is.

MessagePrinter takes a file name and a message. It writes errors and warnings to stderr as "name: message" lines, writes reports to stdout, and tracks the worst status. Judging by what the tests expect today, the bytes pass through untouched, so whatever an archive stores goes straight to the terminal. I want the cleanup in the printer, since it is where errors, warnings and reports are written. Fixing it at each subcommand that builds messages would be easy to miss somewhere. Byte 0xE9 should become the UTF-8 é, and byte 0x9B should print as \x9B, so the input is probably being read as Latin-1 with C0 and C1 controls escaped as uppercase two-digit hex.

The structure of the output has to survive. In a report, the tab between the name and "unpacked" and the trailing CRLF stay as they are. An error's trailing "\r\n" still ends up as a single "\n", and multi-line errors keep their own lines. The file name argument is different: it must always print on one line, so its newline becomes \x0A. The tests should pin down ESC and 0x9B turning into \x1B and \x9B, the Latin-1 to UTF-8 conversion in both streams, and the unchanged exit statuses of 1 for failures and 0 for reports.